Three places in the provisioning and runtime code each carry their own private copy of the same rule for comparing hex digests while ignoring letter case. Any one copy can drift from the others. I want a single shared comparison that mods, client configs, runtime jar checks and downloads all use, so checksum verification behaves the same everywhere.

Today the mod item download code exposes `digest_matches`. It returns true only when both strings have the same length and match when ASCII letters are compared without case. The runtime preparation code and the download job code each have a private `same_hex` in an anonymous namespace. That one does the same thing through `std::equal` and a lowercase lambda. The digest header in core already holds `file_digest_hex`, so it is the natural home for one function, `core::same_hex_digest`, with the same rule. I'm not keeping `digest_matches` as a wrapper, because a second name would bring back the duplication.

The length check has to stay. An empty or padded expected value must fail, not match a prefix. Each caller changes: mods sync, client config, the download attempt, existing-file checks and the jar check. Client config and mods sync also need to include the digest header. This test should keep checking that matching ignores case, that a leading space fails, and that an empty string fails, all against the new name.